Decoding an od dump goes wrong when the last partial line, its newline, and the trailing end-address line together are exactly as long as a full line. Those two lines are taken as one full line, so the final bytes and the end offset are misread. Such dumps should decode correctly.

In TDumpReader::Read, once a template is learnt, the fast path checks only that the byte at p + template_.Length is a newline or the buffer end. It never checks that no newline comes before that point. So "0000040 20 ... 2c\n0000055" passes as one line of the learnt length. ReadByTemplate then parses across the embedded newline. If that fails, ReadLine gets the same over-long span. Either way, p jumps past both lines, and the end-address line is never handled on its own.

The fix is to find the real line end with LineEnd first. The template applies only when e - p equals template_.Length, and otherwise ReadLine handles the line. I could keep the skip-ahead and scan the span for a stray newline instead, but that scans the same bytes LineEnd would and keeps two paths. A test should decode the od case and expect bytes ending at 2C, with nothing taken from the end address.